The screen and paint test fixtures each repeat the same graphics setup and teardown: creating the drawing objects, loading the OK, take and sort button icons at a hard-coded size of 32, then destroying them. Put this in one shared place, sized from the design unit, so the fixtures cannot drift apart.

Right now ScreenTest and PaintTest each call CreateGraphics, load icons 119, 117 and 124 through LoadButtonIcon at ScaleX(32), and in TearDown loop over the three HICON globals to DestroyIcon them, null them out, and call ReleaseGraphics. The two copies match today, but a new icon or a changed size would have to be edited in both. The shared base GameTest is the natural home, so I am giving it static MakeGraphics and FreeGraphics helpers. I am also sizing the icons with units::buttonIconSize from ui/graphics.h in place of the literal 32, so the tests follow whatever the real startup code uses.

I am keeping the order unchanged. Graphics are made right after GameTest::SetUp and freed just before GameTest::TearDown. In PaintTest, the DC and bitmap are still released before FreeGraphics. Nulling each icon after destroying it stays, so any later check does not see a stale handle. The helpers are static, like Repaint and the other fixture helpers. I need to confirm that buttonIconSize really equals 32. If it does, the existing screen and paint assertions should pass unchanged, and that is what proves the refactor keeps behaviour.